If both far ends of a two-position session run ttysim --record under its default name FAREND, fieldreport cannot reliably pair their records. The two far-end computers have clocks that are off by different amounts, one ahead and one behind. The second position starts shortly after the first, and its calls overlap in time. In this setup records end up unpaired or matched to the other position's call. This holds whether the lab ends are LAB1 and LAB2 or both LAB1. Every record should still get its real partner, because people forget to rename the far end.

Today pairRecords estimates one clock difference per pair of computer names, unless one is given. It takes that estimate from the calls whose starts and ends agree, and applies it to every record between those names. Candidates have to lie within kPairingSeconds of each other and overlap in time. Among them the closest are paired first, and computers that talk to each other all day are preferred over others with a call at about the same time. That preference is what handles two positions running the same script at once.

It breaks when one name stands for two computers. With both far ends called FAREND, LAB1–FAREND and LAB2–FAREND still have separate names on the lab side. When both lab ports are LAB1, though, everything is LAB1–FAREND, and a single clock difference cannot fit a far end that is +60 s and another that is −45 s. Only one position's calls line up under it. The other position's records are then left alone or taken by the nearest wrong call. That call is plausible because the positions are only 20–65 s apart. The answer is to let one name pair carry one clock difference per computer hiding behind it. Each difference is supported by calls whose starts and ends both agree with it, and each record counts once, so the same call cannot prop up two estimates.

I prefer this to the other options. Telling users to rename the far end does not help the captures people already bring back with the default name. Pairing purely by nearest start and end, ignoring clocks, throws away the very thing that separates simultaneous positions. Call lengths are what make a second clock difference real. Each call in the scenario has its own length, from 60 to 200 s. A matching start and end under a different offset is strong evidence of a second computer.

The risk runs the other way: over a long run, some calls of one position will agree with calls of the other in start and length purely by chance. That must not create a spurious extra offset. I'm adding a unit test in the pairing tests for exactly this. It runs a long day of two positions and expects no wrong pairs, every pair found, and exactly two offsets. The window deserves a check too. The skews go up to ±120 s, and the far end answers up to 2 s late. Uncorrected, some starts sit at or past kPairingSeconds, so I need to look at whether the estimation still finds them.

The end-to-end test goes through the fieldreport binary with --csv. It covers both lab naming cases and five pairs of far-end skews, including no skew and opposite signs. It runs four days each, with six alternating incoming and outgoing calls per position. Each file is named so its partner is known: LAB-1-3.TXT goes with FAR-1-3.TXT. Every CSV row's partner column is then checked against that file with "#1". Each day must give 24 rows.

For every configuration the test prints how many of the 96 records were paired right, wrong or not at all, which needs cstdio. A failure then shows which skew combination or naming broke, rather than just a total. The assertions are on the totals across all configurations: zero wrong and zero unpaired. I also need to update the pairRecords comment in the header to describe the per-computer clock differences.